The setconf-ospf tool has two problems with what it reports and how it runs. When the configuration text is longer than the tool reads, the size it reports is wrong. The log line should say plainly that the text is longer than the read limit, and also say how much can be stored. Separately, a run must never hang because of the time zone setting. A TZ that names a FIFO currently makes the run block for ever when it logs. The run should finish normally and log exactly one line either way, leaving the time stamp to the log daemon.

Today config_text_read sizes its buffer to exactly config_text_max_read and loops until the buffer is full. Text of 20000 bytes therefore stops at the limit and looks the same as text that is exactly at the limit. The size the tool then reports is probably the limit itself, which is false. Growing the buffer to config_text_max_read + 1 lets one extra byte show that there is more. The message then has to change to "configuration text is longer than 16383 bytes; at most 12000 can be stored". The code that builds that error still needs a look so that it uses this wording when the buffer fills. Text between the store limit and the read limit, such as the 13000-byte case, keeps its exact-size message.

The time zone hang comes from the shape of the log line. Lines are "<priority>Mmm dd hh:mm:ss ident[pid]: body", and formatting that time stamp means reading local time, which probably loads the file TZ names. Opening a FIFO with no writer blocks, so the run never ends. I could try to clean TZ from the environment, but the simpler rule is that the tool reads no time zone at all. It sends "<priority>ident[pid]: body" and the daemon adds the time stamp. That probably means the tool stops using the libc syslog path for its one line, and I still need to check where that happens.

For tests, I need a case with a 20000-byte input that checks status 1 and the new wording. I also need a case that makes a FIFO at opt/tz with TZ=/opt/tz and expects the normal "stored section ospf: 4 bytes" line at LOG_NOTICE. A hang must fail the test, not stall the suite, so each run is waited on for at most 20 seconds. After that it is killed and reports 128 + SIGKILL. The line regex drops the time stamp.